When the plan commits, table versions reach the air before they are saved. If power is cut in between, a version already broadcast can be handed out again for different content after restart. Receivers keyed on version numbers then miss the change. Versions on air must always be ones the saved file already holds.

Right now Commit calls TSP_CommitLUTs, queues the slave chip's tables, and hands the tables to the carousel through SSD_ReplaceBroadcastSI. Only after all of that does it call SIP_EndPlan(true), which, going by the comment I want to add, is where the plan's table versions get kept to the file. That leaves a window where a version is already broadcasting but not yet stored. A power cut in that window means the next boot reuses the stored counter and can give the same version number to new content. I'll move SIP_EndPlan(true) to the very top of Commit so nothing goes on air until its version is saved.

The other way round would be to lose a version that was saved but never aired. That only skips a number, which is harmless. I still need to check that SIP_EndPlan does not depend on anything that TSP_CommitLUTs or the SSD replace sets up, and that SIP_PublishSTTState still makes sense right after the carousel call. A test should cut power after SIP_EndPlan but before the tables air, then check that no aired version is ever reused.